When a run log holds more steps than the timeline can keep, the label still gives only the total step count, so it misreads as if every step is charted. The label should also say that only the last steps are on the chart, and how many.

In TimelinePanel::showLog the source_ label gives the file name and log.steps.size() as the step count. With the separate fix to showRecordedSteps, a log longer than RunTimeline::kCapacity now fills the timeline with its last kCapacity steps rather than appending everything and losing half. So the chart can show fewer steps than the label claims. I compare timeline_.size() with log.steps.size(). When the timeline holds fewer, I add ", na wykresie ostatnie %1" with the timeline size to the count. Comparing against the actual timeline size avoids assuming the cap value in the panel.

Because the count is now a string, I pass it together with fileName in one multi-argument arg() call. That also stops a "%" in the file name from being read as a placeholder by the second arg(). For short logs the label reads as before. A test should load a log longer than the capacity and check that the label names both the total and the kept count.